The property-order test in the AdvHttp tests writes its expected list of 21 property names one per line, and it takes up much of the test body. That makes the test hard to read at a glance, and the order that matters is hard to follow. The test should be more compact and easier to review, and it must still check the same names in the same order.

The test StartWithTheirInitialValuesInDeclarationOrder walks the metaObject from propertyOffset to propertyCount, collects each property name into a QStringList, and compares that to a hand-written QStringList of 21 entries, one per line. The check is fine. The problem is that the vertical list crowds out the assertions above it. Alongside this, the HTTP suites are being tidied: their shared routes move into a common server class, and repeated URL building becomes a small helper. This test gets the same kind of cleanup.

I'll write the expected names as a single space-separated QString spread over a few concatenated literals. The comparison then becomes names against expected.split(u' '). No property name contains a space, so splitting rebuilds the same list in the same order. Each literal segment but the last must end with a trailing space, or two names would join at the seam. The test still pins the exact declaration order and the count of 21, and the comparison output on failure still shows both lists.